The fuzz test of the invoice extraction has to keep finding the list of invoices the run refused. The run's summary text now words that heading differently, so the test should locate the list under any wording that contains " ma non inviat". Otherwise the test either misreads the list or finds nothing, and it stops checking that every unprinted invoice is accounted for.

Right now the test fills `rifiutate` by taking what follows " numerate ma non inviate all'hub" in `testi`. It does this with `section(..., 1, 1)`, so it gets the part of the text between the first and second occurrences of that string. If the summary heading changes, for instance to a different verb ahead of "ma non inviate", or to a singular or masculine form such as "inviata" or "inviato", the separator never matches. `section` then returns an empty string, and the check on unprinted invoices that no text names becomes meaningless.

I'll match on the shorter stem " ma non inviat" so that every variant of the heading is caught. One edge case: if that stem also turns up elsewhere in the summary, `section(..., 1, 1)` would cut the text at the wrong place, so the wording in the producing code still needs a look. The truncation check on ".............." stays the same. The test should still pin down that each unprinted invoice either shows up in `rifiutate` or is explained by a truncated list.